When a spill file loses its bytes under the store, or the store is cleared while a reader (possibly on another thread) still holds it, reads have no clear, reported outcome. They may return nothing or the wrong bytes, with no way for the caller to tell why. Reads of lost or cleared data should fail and carry a readable reason: the system error, or that the messages were cleared. Find should skip what it cannot read and say why. A reader should stay usable after the store is gone. The message list and search must never show wrong data as if it were real.

The store keeps recent messages in memory and moves older chunks to files in a spill directory. Readers hand out message bytes and sizes by index, and find scans those bytes for a text. The existing tests cover spills, a spill that fails and recovers, and readers racing with spills. Two failures are not pinned down. The first is a spill file whose bytes vanish after being written. The second is a clear that happens while a reader still holds a view of the old run. In both cases the caller needs to know that a read failed and why, not just get an empty array that looks like an empty message.

I want every read to return a result that carries the bytes and an error code, with a `reason()` that turns the code into text. A plain byte array cannot tell an empty message apart from a lost one. A bare bool would drop the cause. For a file that lost its bytes, the code is the errno the read reports, EIO in the test. The reason is `strerror` of that code, so the user sees the system's own wording. For a clear, the code is a store-specific `Cleared` with the text "the messages were cleared". An index past the end gets `NoSuchMessage` with "there is no such message". The lower-level `readBytes` should return the same code, so both read paths agree.

Find has to keep going past chunks it cannot read. It should still return a hit in memory, and it should report the reason for anything it skipped in `unreadReason`, even when it finds a match. The list view can keep using `at()`, which simply shows empty for a lost row. The full read through `message()` is where the error surfaces.

The clear case is subtler. A reader taken before the clear must keep telling what it knew: `size()`, `sizeOf()` and `totalBytes()` come from its snapshot. Its reads of bytes must fail as cleared from then on, and `cleared()` should say so. A reader on its own thread during the clear must see each message either whole and correct or a `Cleared` failure, never a torn or mixed message from the new run. This probably means the reader shares ownership of a run-level state that the clear marks, instead of pointing at the store's live buffers. It also means a reader can outlive the store: once the store is destroyed, its reads report `Cleared` while its sizes stay valid.

The tests need a way to destroy a spill file's contents while the store still has it open. A helper like `cutOpenFilesIn` on the spill path should truncate every open file there and return how many it found. The test checks that this returns at least one, so it fails loudly if spilling did not happen. The clear test also needs `waitUntil`, so that at least some reads have run before the clear.

The tests should pin down the following. The exact error code for a lost file from both `message()` and `readBytes()`, and its reason from `message()`. That memory-resident rows stay readable. That find returns -1 for a text only on disk, still finds the one in memory, and reports the reason in both cases. That a concurrent reader has zero wrong reads through the clear. The cleared reader's sizes and failures. That a fresh reader sees only "after", reports `NoSuchMessage` past the end, and gets `Cleared` on reads once the store is reset while `totalBytes()` stays 5.